BM25 query weights can come out negative or NaN. This happens when a query token occurs more often in the training corpus than there are documents, or when a loaded model holds negative counts. After normalisation by the query's total, such weights can flip sign or blow up across the whole query. Every query weight should stay positive and finite, and such tokens should count for almost nothing.

Right now `query_weights_of` takes each distinct token's `inverse_document_frequency` as it comes, pushes it as the weight and adds it to `total`. Counts are occurrences, not documents. A token seen more times than there are documents therefore gets a negative idf, for example ln(3 / 3.5) for 7 occurring three times in two documents. A loaded model with negative counts can give NaN. Once we divide by the summed total, one such token can flip every weight's sign or make the weights explode.

I'll clamp each idf to a small positive floor. Writing the test as `!(idf >= floor)` also catches NaN, which a plain `idf < floor` would let through. Dropping these tokens is the alternative, but then a query made only of common tokens would have no weights at all. Flooring keeps them present and equal to each other. The floor has to sit far above the 1e-9 cutoff under which a weight counts as unset, and below any genuine idf on realistic corpus sizes, so 1e-6 works. The existing worked-example expectations need updating to the floored values. A new test should check that two below-floor tokens weigh 0.5 each, that a NaN-producing loaded model floors like the others, and that a normal token keeps nearly all the weight.